Today the tool ignores whatever is typed after its name. Running it with `--help`, `--version`, a stray file name or a typo starts a full pass and appends every report a second time. Any argument should instead get an answer and touch nothing. `--help`, `-h` and `/?` print the usage. `--version` prints the version. Anything else is refused with a reason and the usage, and the program exits with a distinct non-zero status. On Windows, a file dropped onto the program gets a refusal, and that window should stay open until Enter is pressed so the message can be read.

`main` takes no parameters, so argv is never looked at. Every launch goes straight into `SetUpProcess` and the run loop, whatever the user passed. A harmless request like `--help` therefore reads `sqlline.txt` and writes the reports again. I want to read argv first and decide before anything else happens. So I take `argc`/`argv`, build a vector of `string_view` words that skips the program name, and guard against `argc` being 0. I hand the words to `tallora::ParseArguments`, which lives in the arguments module I'm adding under `run/`. Anything other than `kRun` returns early, before `SetUpProcess`. Then no handlers are installed and no file is opened.

The early path goes in a small `AnswerArguments` helper. Help and version go to stdout with status 0. A refusal goes to stderr, followed by a blank line and the usage, with `kRefusedArgumentsStatus`; the test expects 2. If flushing stdout fails on an otherwise successful answer, I report 1 so a broken pipe isn't silent. On Windows, double-clicking the exe or dropping a file on it gives the process its own console, and that console vanishes on exit. I detect this with `GetConsoleProcessList` and a buffer of two: a count of exactly 1 means no shell shares the window. In that case I print a prompt and wait on `getchar`. On POSIX the check always returns false, so scripts never block.

The test should run each form: `--help`, `-h`, `/?`, `--version`, a file name, an unknown option and two words. It should pin the exit status and the start of stdout and stderr. It should also check that stdout is empty exactly for refusals, that no summary is written, and that the working tree is unchanged afterwards.